Text members of the record structs are moving away from plain fixed char arrays, and the row tables and codecs still take text widths and record sizes from `sizeof`. The codecs must keep encoding and decoding the same row layout. Records the list stores should stay independent of the caller's copy.

For every text column, the row tables take the width from `sizeof(PmAddrRec::member)`. That is only right while the member is a bare char array. Once a text member becomes a field type whose size need not match its character capacity, `sizeof` could report the wrong width and shift every encoded row. So I get the width from the member's declared type through a trait. The trait has to handle wrapped text and, probably, plain scalars too, because the extended-address `TL_FIELD` macro also feeds Int members through it. Each record kind also builds its `RowCodec` from the same three pieces: the row, `sizeof` of the record, and `offsetof` its `FileRow`. I replace these with one helper templated on the record type. This removes the duplication and stops a codec from pairing a row with another struct's size or offset.

I have to apply the same change to the address, extended address, memo, extended memo, todo, date and extended date sources, and to the fake record in the classic-file tests, which should use the text field type. The tests should check two things. Changing only the text re-encodes only that field, with everything before it unchanged. Records added to the list, whether copied, moved or blank, keep their own text and blob data after the caller later changes its record or buffer.